The catalog check passes several lines that the program then reads differently from what the author meant. A line with more than six fields goes unremarked. So does a sixth field that is not a plain number, such as "no" or "0x", which the program still reads as a show or hide setting. A formula using "^" as a power passes, as does one that never yields a finite number. A catalog with no conversions at all passes with zero problems. The names file beside a catalog is never checked, and cannot be checked on its own. The check should report all of these, each with a clear message.

Today the Checker reports lines it cannot split into a category and conversion, and formulas whose compute at x = 1 returns a non-OK engine code. Anything past that is accepted. A formula that computes but gives infinity or NaN at 1 is marked pairable. So are extra fields and a sixth field the reader interprets in its own way. runCheck prints the problems and a summary, and returns 0 only when the problem list is empty. An empty catalog therefore reports success.

For the field checks I'll reuse splitCatalogLine, so the count is exactly what the reader sees. A count above six gets its own report, saying the sixth and later fields are ignored. For the sixth field I need its text, and CatalogLineFields gives me only the count and the visible value. So I'll write a small sixthField helper. It stops at the first NUL and skips runs of "|" the same way the reader does, so empty fields don't count. Then it trims the field. A sign followed by digits is a number the reader takes whole. Anything else gets a message that states what the program actually does with it, using split.visible to say whether the category is hidden or shown. This beats a bare "invalid" message, because the author sees the real effect. I check the count first, so a seven-field line gets one message, not two.

For formulas, "^" computes without error because the engine treats it as exclusive or on whole numbers. A successful compute at 1 proves nothing, so I flag any formula that holds "^" after the existing code check and suggest x*x. A result that is not finite at 1 is not always wrong, since something like 1/(x-1) is fine elsewhere. So I probe a short fixed list of values: 0.5, 2, 10, 100, -1, -10 and 0. I report the formula only when none of them gives a finite number, and the message lists those values. Every new report calls remember(record) before report, as the compute failure does. The record is still known but is never made pairable.

In runCheck, zero conversions becomes its own line and raises the problem count, so the summary and exit status both reflect it. The names work lives in a separate names-check unit. If the path given is a names.txt file, runCheck hands it to runNamesCheck. Otherwise, after checking the catalog, it looks for the names file next to it via namesPathBeside. If that file exists, it loads a ConversionCatalog and calls printNamesCheck, so labels that match no unit get reported. The names are displayed relative to the name the user typed, not the resolved path. I combine the two statuses with std::max, so a names file that cannot be read (2) is not hidden by a clean catalog. I use a std::error_code with exists so a filesystem error doesn't throw.

Other code moves with this. The search helpers go under search/, and unit_names provides the path and parse functions. The test includes probably need their paths updated too.

Tests should pin down several cases:
- seven fields, reported once, with the count in the message
- a sixth field of "+0", "-3" or "12" accepted, and "yes" reported with the right hides or shows wording
- an empty field before the sixth not counting toward it
- "x^2" reported even though it computes
- 1/(x-1) passing while a formula infinite everywhere is reported
- a catalog with only a category header or comments producing the nothing-to-convert line and exit 1
- a names file beside the catalog raising the status when a label matches no unit
- passing names.txt directly going to the names check